Engine tests check for an expected EOstrelEngineError with hand-written try/catch blocks and an ADD_FAILURE or FAIL on the path where nothing throws. This boilerplate is verbose and uneven from file to file. I want a single, concise way to assert "this call raises this engine error code" and use it in the default-session startup test.

In the startup test, the check that GetCurrentSession fails before a default session exists is a try block. It calls the function, adds a failure saying "no session yet" if the call returns, and catches EOstrelEngineError to compare ErrorCode with OSTREL_NOTINITIALIZED. Many other engine tests repeat the same pattern with small differences: some use FAIL(), some ADD_FAILURE, and some write extra messages. It is easy to get subtly wrong, for example by forgetting the failure line so a non-throwing call passes silently.

I'm moving the engine-error assertions into a shared test-support header. That header gives a gmock-style matcher for the common code-only case and helpers that return the caught error when a test also needs ErrorText or ErrorTable. Here only the code matters, so the matcher form, wrapped around a lambda, is the right fit. The test should still fail when no error is thrown and when a different error code is thrown. The rest of the lifecycle test stays as it is.